The race now needs to show the player, for a couple of seconds after each checkpoint, how far ahead of or behind the ghost they are, and the HUD should show the medal a win earns. The ahead-or-behind figure must match what the split comparison against the ghost already computes, rounded as the clock displays it, so a time that reads the same is never counted as behind. Separately, the ghost's pose for a clock that is not a number should wait at the start with a sensible opacity.

In `splitAgainst`, the difference in hundredths is worked out inline after the guards on checkpoint range, a negative ghost split and a non-finite clock. Both times are rounded separately with `std::lround`, so times that look equal never count as behind. The race state that drives the new HUD split (probably a stored hundredths value that is tinted green for zero or less and red above) needs exactly that rounding. So I move the arithmetic into its own `splitHundredths(mine, theirs)` that `splitAgainst` calls, and the race code can share it instead of copying it. The header probably needs the declaration, and the place where the race sets its split state still needs a look. A test should pin down that two times rounding to the same hundredth give zero.

In `ghostPoseAt`, the clamp is done with `std::max(0.0f, raceClock)`. Whether that turns NaN into 0 depends on the argument order, which makes the `std::isnan(index)` branches fragile and probably dead. The fade also uses the raw `raceClock`. With a one-sample ghost and a NaN clock, `after` becomes NaN, and clamp can return NaN as the opacity.

I will clamp explicitly with `raceClock > 0.0f ? raceClock : 0.0f`, which sends NaN and negative clocks to zero. Then I drop the isnan special cases and compute the fade from the clamped clock. The end pose is always the last sample, and the opacity stays finite. Tests should cover a NaN clock, a negative clock and a single-sample ghost. They should also check that the fade after the run's end still runs from 1 to 0 over `ghostFadeSeconds`.